The chapter 7 flashback scenes 07_02 and 07_03 each carry their own copy of the same machinery: a halberd-bearing conquistador, Marvek, the running officer with his scroll, the parchment show/hide, and the cleared-state handling. Fold the shared part into one place so both scenes behave identically and stay easier to maintain.

Both scene classes derive from CSceneScript and each declares its own kArrived = 101, the handles alebarda, conq, marvek and officer, and an int cleared. Each ON_NOTIFY passes codes to take() until cleared is set, and after that only clears when the code equals mLoaderAnswer. Each start routine notifies "07_papirus" with PapirusCode::kShow, and each clear notifies it with kHide. The officer's entrance (showAt, walk reporting kArrived to the owner, carry the scroll in 07_officer_Bip01_R_Hand) differs only in the pose, the gait, the destination and the scroll. I'll move all of this into a common CFlashback base. It will hold the members, kArrived, a takeUntilCleared wrapper, showParchment(bool) and officerComes(pose, walk, scroll). Then each scene keeps only what is its own: conq2, arkebuza, rolik1/2 and pushka in 07_02, and conq3, rolik and walkTimer in 07_03.

The cast tables and the kSteps that name kArrived still compile through inheritance. I'd like one generic "helper" header, but the officer's bone name and the papirus object are specific to chapter 7, so a chapter-level base fits better. The include of 07_papirus_codes.h should move with the code into the base. Tests should check that 101 still opens the dialog, that the parchment shows on start and hides on clear, and that a loader answer after clearing still triggers clear.